When a save fails, the message explains why using a reason worked out only when the message is shown, which may be long after the failure. By then the cause may have changed or gone. The reason should describe the state at the moment the write failed, so users get an accurate explanation.

Right now FailSave records the path, the error code, and the reason the caller passed in. If the caller passed no reason, it stores an empty string. GetSaveFailure fills that gap later by calling KWWriteFailureReason(m_failedPath, m_failedError) when the message is built. That helper probably looks at the path, for example the folder or the existing file. If so, it reports whatever is true when the user is told, not what was true when the write failed. A folder that has since been created, or a lock that has since been released, would give a misleading explanation.

My fix is to compute the fallback inside FailSave itself: an explicit reason wins, and otherwise KWWriteFailureReason runs at once. GetSaveFailure then only formats the stored text. The early return in FailSave still keeps only the first failure. A test should fail a write, remove the cause, and then check that the message still names the original cause.